Opening a long note such as a big table is slow in two ways. First, showing the busy pointer runs every pending event-loop job, including deleting the previous note and continuing its layout, and the new note waits for that. Second, after the note is painted, the text edit lays out the rest in steps that keep getting longer, so the window can freeze for long stretches. The busy pointer should appear at once without running pending work, and the rest of a long note should be laid out in the background without holding up the window.

Today BusyCursor sets the wait cursor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so that the cursor reaches the screen. That loop turn also runs every queued job. In loadFile the old document is handed to deleteLater just before, and its pending layout work is queued too, so the new note pays for both before it is read. What actually needs pushing out is the cursor request. On X11 that request sits in the xcb connection's output buffer until the event loop flushes it. So I'll fetch the QX11Application native interface and call xcb_flush on its connection. That sends only the buffered requests and runs nothing else. On other platforms the interface is null and nothing happens. That needs checking on those platforms, since the cursor may then appear a little later, but it no longer holds up the note.

The second cost is the background layout. From the test's description, QTextEdit's own layout timer doubles the amount it lays out on each step. On a 20,000-row table those steps grow until one of them freezes the window. I'll add a LayoutPacer, owned by RichTextBox and given a 20 ms budget, and have loadFile call watch(doc) right after setDocument. The pacer keeps each step of the layout timer to a short slice instead of letting it double. The header needs a forward declaration and the m_pacer member.

Tests should pin down both parts. For the cursor: a job queued before loadFile or saveFile must not have run when the call returns, and it must run after a processEvents. For the pacer: with a zero budget, each timer step lays out one piece, and the steps keep going until the last block has lines. The benchmark should also report the longest hold-up while the rest of the 20,000-row note is laid out.